When an MQTT event filter is set, events of types it leaves out still take up slots in the publisher's in-flight window. A burst of such events can stall matching events until some unrelated wake-up happens. Matching events should go out promptly, however many filtered-out events come before them.

In `fill`, the loop runs while `session.pending` is smaller than `kWindow`. Each pass asks `log.After(session.sent, ...)` for the room that is left and records what it handles in `pending`. Events the filter rejects probably also land in `pending` as already finished, so the log position moves forward in order. Nothing inside `fill` calls `advance()` to drop finished entries from the front. After a run of filtered-out events the window looks full and `fill` stops. A matching event that arrives later then waits for something else, such as the keep-alive turn, to run `advance()`.

I will call `advance()` at the top of every pass and return once `pending` still reaches `kWindow`. An entry at the front that still waits for its acknowledgement keeps the window honestly full, as before. Letting rejected events skip `pending` would break how `sent` and acknowledgements stay ordered, so I reuse `advance()`. The loop then leaves only through its own returns, so the trailing `return true` goes. A test should log more than two windows of non-matching events with a long keep-alive, then one matching event. The subscriber must receive exactly that one.